When a team write (or a similar write whose receipt is the reply itself) prints the server's reply for a person, with no `--json`, one very long string or key fills the terminal and pushes the rest of the reply out of sight. For a person, the reply should be shown with long strings and keys cut short, so the whole reply stays readable. Under `--json` the output must stay exactly as received.

Today `print_result` hands `print_reply` to `show_receipt` as the view. That view prints the reply as received whether or not the user asked for `--json`, because `print_result` never learns the mode. The `true` passed to `show_receipt` only covers the receipt, not how the body is drawn. So I thread `run.json` from `send_team_request` into `print_result`. The view then becomes a lambda that calls the new `show_reply(o, shown, json)`. Under `--json`, `show_reply` defers to `print_reply`. Otherwise it writes the reply text through `write_json_text_cut`, or the compact body when there is no text.

The same change is needed wherever `print_reply` or `print_accepted_reply` serves as a receipt view. That covers `print_accepted_record`, `print_release_change` and the repo `render_as_json`, and each of them needs the flag, with callers updated. The teams-array path with `print_teams` and the `done` outcome branch stay as they are. Tests should check that a long string is cut without `--json`, that `--json` output stays byte-for-byte unchanged, and that an empty 204 still yields the accepted warning.